When the split's extraction sequence picks which COMMON row of a repeated item is live, it uses only the node B-tree. It ignores what the live folder contents tables list. It can therefore choose a different version than the split walk does, and then count or place items inconsistently. The two paths should agree.

Today RunExtractionSequence calls OlderVersionRows with the index handle, the Reader and index.RepeatedCommonIds(). It passes the result to PlaceOlderCopiesInLiveFolders. The split walk is moving to OlderItemRows(engine, handle), which decides which version of each item is live before anything is counted. The live contents-table rows it relies on now live in index tables instead of the in-memory ListedClaims vector. That vector and PreferListedVersions are going away. If this path kept OlderVersionRows, the extraction sequence could call a different copy older than the walk does, and folder counts would drift from what gets written.

So I call OlderItemRows(*this, index.Handle, repeated) and include split/ListedRows.h. I hold RepeatedCommonIds() in a named vector, probably because the new function takes it by reference or as a span. The error handling stays the same: sqlite3_errmsg goes into LastError. A test should check that for an item listed twice, extraction and the walk pick the same live row.